Settings are often installed beside the program, in a folder where users cannot create files even though the settings file itself has been made writable for them. In that setup, saving a setting fails today and the change is lost. Saving should still work there by rewriting the existing file, with the same result a normal save gives. If the write breaks partway, for example because the disk fills, the file must be left with its previous contents rather than half-written text. Otherwise a failed save could corrupt the user's settings.

As I understand the current path, IniFile::write probably builds the new text and writes it through a freshly created file next to the target, so a failed write never touches the real file. That only works if the folder accepts new files. The tests pass a FileOps table, and every syscall goes through it, so I can check the folder case without real permissions. I make ops.open fail with EACCES whenever O_CREAT is in the flags and let every other open through. Under that rule the save fails today even though the file itself could be opened and written.

The fix I prefer is a fallback. When creating the side file is refused, open the existing file without O_CREAT and rewrite it in place. I keep the old text, which IniFile has already read in order to edit it. If the in-place write or its sync fails, I write the old text back the same way. I don't want in-place writing to be the default, because the side-file route is still the better one wherever the folder allows it. I also don't want to give up with false when creation is refused, because that leaves exactly the installed-beside-the-program case unusable.

The awkward edge is the rollback itself. A real disk-full condition could also make the restore fail. To test the realistic case, where the first write breaks and the disk frees up again, FailingOps needs a `once` mode. When `allow` reaches zero, the write resets `allow` to npos and returns ENOSPC a single time, so later writes go through. With `allow` at 8, the new text gets 8 bytes into the file and then fails. The restore must truncate or overwrite completely so that no trailing bytes of the new text remain, and the file must end up byte-for-byte equal to the old text. A restore that itself fails is not covered here and probably still needs a look, so that it at least reports false.

The test loops over two values of `allow`. With npos, write returns true and the file reads "; keep\r\n[http]\r\nport=8080\r\n", with the comment and CRLF line endings kept. With 8, write returns false and the bytes equal the original. Separately, I'm putting braces around the single-statement `if` bodies that wrap EXPECT_EQ, because those gtest macros expand to if/else and can trigger dangling-else warnings. I also need `<fcntl.h>` for O_CREAT.